We have no test for a host that breaks the CLAP call order. One case is running a block before activating and then activating a second time. The adapter should refuse those calls and report each one in the host's log. After that it should sound exactly like an instance driven correctly, and a correct instance should log nothing. That needs a test, so a misbehaving host cannot corrupt the audio or fail silently.

The adapter tests cover tail and threading but not misuse. I want one test that drives an instance wrongly. It calls process before activate and expects kClapProcessError. It then activates at kRate and calls activate again at 96000 while still active, expecting false. After startProcessing, a block should return kClapProcessContinueIfNotQuiet. Its output must equal a fresh Running instance fed the same block, with the same seed of 7. That equality is the real claim: the refused activate must not have changed the sample rate or any other state.

To check the reports I need the test Host to keep every log message, not just print it or count it. The host side is changing to collect lines behind a mutex and return them through logLines(). I set quiet so the test output stays clean. The process refusal is on the audio thread, so I expect its report to be written by the next main-thread call. That means exactly two lines in order: "process called while not active", then "activate called while active". The correct instance's log must be empty, which pins down that normal use produces no reports.